Drawings in the drill window, and in the article window, are not reliably settled on the X server before the next key arrives. The red flash on a hit may therefore lag behind typing, and keys may be held up behind pending drawing. I want each drawing settled in idle time, right after it happens. This must not add work to the path a key takes, and it must not run in a loop that keeps the window busy. It has to hold both in the normal window and in the full-screen face. A desktop test should prove it.

Today the drill form, TForm1, prepares its big slot glyphs ahead of time through SlotGlyphs, so a hit's red is ready before the key. A key repaints only the controls, such as the slot labels, the caret and the input box. Nothing asks the X server to finish reading what was just drawn. So the cost of that read can land at an awkward moment, probably on the next key, which is the worst place for it. The article view repaints on every key as well, so it has the same exposure.

My plan is a small helper object, PaintSettle, owned by the window. After each drawing it repaints a single pixel of the window's own background in idle time. That forces the server to settle the preceding drawing while nothing else is waiting. I am choosing one pixel of the form's background on purpose. I could also settle by repainting the label that was drawn, or by repainting the whole form. But either of those would put the settling work back onto the controls that a key repaints, and a whole-form repaint costs far more than the work it is meant to finish. The pixel has to sit outside every child control. Then settling never triggers a control repaint, and a key never has to wait for the settle. TForm1 gets a PaintSettle next to SlotGlyphs, and TArticleForm gets one after its fixed size is set.

The trap is feedback. The settle itself is a repaint, so if PaintSettle reacted to its own repaint as a new drawing, it would schedule itself forever and keep the window permanently busy. The rule I want to hold is at most one settle per drawing. I also need to expose enough for a test. Pixel() returns the chosen point and Settled() returns a running count of settles.

The full-screen face is the edge case. After SC_MAXIMIZE through HandleSysCommand, the form grows to the screen size and the controls move. A pixel that was empty in the window face might then land on a control or outside the form. So the pixel must be valid in both faces, either recomputed on resize or chosen in a way that survives the layout change. That needs checking in the Face code.

The test, drawingsSettleOutsideTheKeysPath, is data-driven over the window face and the full-screen face. It first finds the PaintSettle among the form's children and fails clearly if there is none. In the full-screen row it maximizes the form, waits until form.size() equals the screen size, and makes the window active again. It then asserts that the form's rect contains Pixel() and that childAt returns null there. Next it starts the drill in UpperLetters mode and types the lowercase form of the first code character in keySlots[1]. After that it checks three things: keyHitCount is at least 1, Timer3 is active, and a screen grab of Label1 contains more than 100 strongly red pixels. That proves the flash actually reached the screen. It then waits until Settled() has grown.

Last, it checks for feedback. An event filter on the form counts UpdateRequest events from just before the key through the 1200 ms the form then sits idle. The caret's blinks keep producing real drawings during that time. The test requires at least one request, and requires the growth in Settled() to be no greater than the number of requests. A settle that fed itself would break that bound quickly.